Typing a designation in lowercase, such as "m42" or "ngc 7000", is rejected today. Only the exact catalogue prefix case is accepted ("M42", "NGC 7000"). Users searching for objects commonly type in lowercase, so these entries should be read the same as their canonical forms. Exact matches should still be preferred. Blanks, digits, the 32-bit number limit and the "longest number whose text before it is a prefix" rule should behave as before.

Right now ReadDesignationText tries each split point from the digit run onward. It trims trailing blanks from the candidate prefix and asks FindDesignationOfPrefix for an id. That lookup compares exactly, so "ngc" gets -1 and every split point is skipped, and the whole text is refused. I don't want to make FindDesignationOfPrefix itself case-insensitive. Other callers may rely on its exact behaviour, and its contract in the header speaks of the prefix itself. So I'll add a file-local helper that tries the exact lookup first. If that fails, it scans designationTable across kDesignationCount rows and compares lengths plus letters folded with std::tolower, casting to unsigned char to stay within tolower's defined input range.

Trying the exact match first keeps exact hits fast and unambiguous. The fallback returns the first row whose prefix matches case-blind. This is only sound because no two prefixes in the table differ only by case, and I'll state that assumption in a comment. Mixed-case input like "Ngc" and digit-bearing prefixes like "sh2" fold the same way, since tolower leaves digits unchanged. The header comment for ReadDesignationText needs to describe the new case rule. Tests should pin down that "m42", "ngc 7000" and "sh2 240" give the same id and number as their canonical forms. They should also check that exact-case input is unchanged and that unknown prefixes still return false with nothing written.